When libldap cannot connect to a host, the cause we report comes only from our own network look, made afterwards. That look can meet something different from what libldap met, or nothing at all. If any address answers now, the cause is left empty. The report should instead give libldap's own result at each address. The look's findings should appear only where they differ, clearly marked as a later try. That way users see why their connection actually failed.

Today address_seen holds a single error, and that error is what the look met when it connected again. look_cause takes one waited_ms for the whole host. It describes each address from the look's error. If any address answers now it returns empty. silence_shown then decides whether libldap's total wait covers every silent address. If it does not, silence goes unexplained. As a result the reported cause is the look's view of a server that may have changed since. I want the struct to carry libldap's own result per address: tried, error, and its own waited_ms. The look's result goes into a separate later field, alongside unbound_source.

look_cause loses its waited_ms parameter. Each silence is then judged against that address's own wait. It shows the bound when the wait comes within BOUND_SLACK_MS of it. It shows whole seconds when there is no bound and the wait reached 1000 ms. Otherwise it says no answer, untimed. Where libldap made no connect, the look's result stands alone. An unbindable source address explains why. The look's code must write later, not error, and stop zeroing the struct, because the caller fills libldap's fields first. That caller still needs checking. Tests should pin down a later connect, a later differing error or silence, per-address notes, and the untried case.